Exporting a dataset to an .xlsx file breaks in three ways. A date before 1900 cannot be written as a spreadsheet date. A text longer than a cell's limit (a memo field, for instance) cannot be stored. When the export replaces an existing file, the new file loses the old file's permissions and ends up readable only by its owner. What is wanted is that an export always produces a usable file: old dates come out as their displayed text, overlong text is cut to the cell limit, and a replaced file keeps its former permissions.

At the moment fillSheet writes any valid, non-null date with worksheet_write_datetime. The spreadsheet's dates start in 1900, so a year before that cannot be stored as a date. Text fields go through f.displayTextOf(v) and worksheet_write_string without any length check. A cell holds at most 32767 characters, so one long memo probably makes libxlsxwriter report an error, and the whole export is lost over one value. I would sooner degrade the single cell than fail the file. For an early date, I write the field's display text with textFormat. That keeps the value readable and matches what the grid shows. Clamping the date or leaving the cell empty would hide the data. For long text, I cut at MaxCellText with left(). Because I cut a QString, the count is in UTF-16 units, which matches how the test measures the length.

writeXlsx writes to a reserved temporary name and then renames it over the target with std::rename. That temporary is private to the owner, so after the rename the owner-only mode is what the user gets. Before the rename, and only when there is no error, I set the temporary's permissions. If target already exists, it gets the target's current permissions. Otherwise it gets the usual owner read/write plus group and other read. Setting permissions after the rename would leave a short window with the wrong mode and would need the target path twice.

The tests should check three things. A 1850 date must come back as the field's display text. A 40000-character calculated string must come back exactly 32767 characters long. A replaced file given group write must keep those permissions, compared with the user bits masked out because they can differ from the owner bits.